When layer boxes are shown, for example while layers can be moved with the mouse, a layer whose place on the screen is wider than the coordinate range gets its box outlined with coordinates at the ends of the range. That can wrap or overflow in the canvas. The box should be outlined without such failures, just as painting, merging and baking such layers already are. A regression test should cover it.

In DrawLayerBox the non-rotated branch hands l.ScreenRect straight to c.Rectangle. For a layer that spans the whole range, that rect has edges near INT_MAX or saturated at the start, so the canvas works with those extremes, and adding the pen width can wrap. Polygon corners take a separate path, which I leave alone here. Only a sliver of the box can ever show, so I clamp each side to at most the pen's reach past the bitmap, plus a small margin. The pen width itself is clamped first so the margin can't overflow. Outside that band nothing is visible, so the picture is unchanged while the coordinates stay small. Clamping in the canvas instead would hit every caller, whereas this keeps the fix where the layer box is drawn. The inverting pixel helper in DrawSelectionOverlays also needs to report its bounds as the bitmap, so drawing through it is limited to real pixels.

For the test I add a Box step to the existing safety table. It uses a layer at INT_MAX size with no clip, rotation or magnifier, and enables miMoveLayers through WriteMouseInteract so the box is drawn. Then the usual Update and Paint have to finish without wrapping, like the other cases.